The log memory limit is enforced by adding up byte counts that parts of the parser keep, such as the bytes of values the lexer rewrites. These tallies drift from what the process really uses and are easy to miss. The limit should track real memory use instead.

Right now the lexer keeps m_rewrittenBytes, a running total of the bytes of values it rewrote (redacted or made valid UTF-8). It exposes that total through rewrittenBytes(), next to storage(), which returns the arena holding those texts. The total probably feeds the parser's counted memory, the same bookkeeping a log's issue details were charged against. The build-steps test tied that to "ten times the issues, ten times the count". Counting like this only covers the places someone remembered to count. Notice extraction is moving to checking the heap itself for each message, so the per-component tally loses its purpose.

I will drop the counter and its accessor rather than keep them half-used. storage() stays, because the arena is still needed. Every caller of rewrittenBytes() needs a look and has to go, including anything that adds it into a log's counted memory. The test that relied on proportional byte counting goes away. A replacement should probably show that a log too large for the limit is still refused with the same invalidFile message, now through the heap check.